The portable bar layout header defines its own copies of commctrl.h values: toolbar button states and styles, bar styles, status bar flags and rebar band styles. Nothing checks that these copies match the Windows headers. The Win32 toolbar, rebar and status bar skins now being wired in compare them directly against real window styles, so a wrong value would break drawing without any error. These values should sit with the other portable Windows constants, which are verified at compile time against the SDK. The layout header should also depend only on what it actually uses.

Right now the bar layout header has three anonymous uint32_t enums. One holds the toolbar values (kSkinTbState*, kSkinBtns*, kSkinCcsVert, kSkinTbStyleList, kSkinTbStyleExDrawDdArrows), one the status bar values (kSkinSbarsSizeGrip, kSkinSbtOwnerDraw), and one the rebar values (kSkinRbs*, kSkinRbbs*). Inline helpers like SkinBarIsVertical test against them. The comment says they are commctrl.h values, but nothing enforces that. Meanwhile the common constants header already holds the DT_, SIF_ and BI_ equivalents and static_asserts them against windows.h under _WIN32. That header is the natural home for these.

I'll move all three groups into one enum in the common constants header, keeping names and values unchanged so every caller still compiles. I'll add commctrl.h next to windows.h there and write static_asserts pairing each value with TBSTATE_*, BTNS_*, CCS_VERT, TBSTYLE_LIST, TBSTYLE_EX_DRAWDDARROWS, SBARS_SIZEGRIP, SBT_OWNERDRAW, RBS_BANDBORDERS and RBBS_*. I thought about including commctrl.h directly in the layout header and using the SDK names. That would make the portable layout code depend on Windows, which is exactly what these copies avoid.

The layout header then includes the common value types and constants headers instead of the skin geometry header. The frame geometry include was apparently unused, and I'm dropping it. Any file that got geometry types through this header needs a check; the layout's sibling source already switches to the common value types header. The new toolbar, rebar and status bar Win32 skins use these constants, so after the move they must still reach them through this header. The static_asserts are the test here: a Windows build fails if any value drifts. A portable build should still compile the layout code without windows.h.